Opening a customer's subscriptions is slow on large databases. For each subscription the list shows the start of its latest history row, and finding that row searches the history of every customer rather than only this customer's own rows. The list should open quickly whatever the total size of the history. It must still show exactly what it shows now: the latest start (not the highest row id), an empty start for a service with no history, nothing taken from other customers, and the latest start first.

The dataset cdsCustSubscrServ in TcustDM::CreateDetails selects each of the customer's SUBSCR_SERV rows. It left-joins the one SUBSCR_HIST row whose id is the largest among that subscription's rows with the greatest DATE_FROM, and orders the result by SH.DATE_FROM descending. Both correlated subqueries, the max of SUBSCR_HIST_ID and the max of DATE_FROM, filter only on SUBSCR_SERV_ID. In the history table only CUSTOMER_ID is indexed, so each subquery probably scans the whole history of every customer, once for every subscription. That cost grows with the total history, not with the customer being viewed.

A history row carries its customer as well as its subscription. I can add H2.CUSTOMER_ID = SS.CUSTOMER_ID and H3.CUSTOMER_ID = SS.CUSTOMER_ID to the two subqueries. The database can then use the customer index and narrow each search to that customer's rows. Adding an index on SUBSCR_SERV_ID would also work, but it changes the schema on every installation. Rewriting the join as a grouped derived table is a larger change to a query whose meaning I want to keep exactly. Naming the customer keeps the shape of the query and its result, as long as each history row's customer matches its subscription's customer. I will record that assumption in a comment above the query so nobody later drops the filter as redundant.

I need to keep the existing semantics intact. The shown start is the one with the greatest DATE_FROM, not the last inserted row. If two rows share that date, the larger id still decides, which the outer max keeps. A subscription with no history still appears, with a null DATE_FROM, because the join stays a left join. Another customer's subscriptions stay out because of the outer SS.CUSTOMER_ID filter. Where nulls fall in a descending sort differs between databases, and the test is parameterised with TEST_P, probably over backends. So I will not fix where the empty start appears.

The test adds two customers through addCustomer. It inserts subscriptions and history rows directly through the connection. Subscription 60 gets three rows whose latest start, 2024-03-01, sits on neither the first nor the last id. Subscription 70 has no history. Subscription 80 has one row from 2023-05-01. The other customer has subscription 90 with a later start in 2025, which must not show up. The test opens the dataset and walks it. It collects the start of each SUBSCR_SERV_ID into a QMap, so the file needs the QMap include. It checks that the keys are exactly 60, 70 and 80, that 60 shows 2024-03-01, that 70 is null, and that 80 shows 2023-05-01.

For the ordering, the test records only rows with a start and expects 60 before 80. That pins "latest start first" without depending on null placement. The test holds for both the old and the new query, so it guards the rewrite against changing the result. It does not measure speed, which it cannot do reliably.